The two object-count benchmarks, the page message and the JSON body, each spell out the same sizes, time unit and complexity fit separately. If one of them gets retuned, the two can quietly drift apart, and their results and fitted growth then stop being comparable. I want one shared definition of the sweep that both benchmarks follow, so they always run over identical sizes.

Right now BM_PageMessageOfObjects and BM_JsonBodyOfObjects each carry their own chain of registration calls. Both use Arg values of 10'000, 100'000 and 1'000'000, set the unit to kMillisecond and set Complexity to oN. The two chains are identical today, so nothing is wrong yet. The point of having these benchmarks side by side is comparing how the keyless page-message read and the plain JSON read grow over the same object counts, and that comparison breaks silently as soon as someone edits one chain and not the other.

Google Benchmark already provides Apply, which takes a function receiving the Benchmark pointer. So I'll write one small function in the anonymous namespace that sets the three sizes, the millisecond unit and the oN fit, and have both registrations call ->Apply with it. The alternatives are a macro or a loop that registers benchmarks by hand, and Apply is simpler than either while staying within the library's normal idiom. The function needs a short comment saying the sizes are a hundredfold apart and that the growth is fitted over them. Behaviour should stay exactly the same, with the same registered names, arguments and units. The check is to run the benchmarks and confirm that both benchmarks still report three sizes each plus the BigO and RMS rows.